When the program is killed, interrupted with Ctrl+C, or loses its session, it dies on the default signal action. It skips the normal exit path and drops any writes still pending. Those signals should close the application the way its Exit command does and end with code 0. Signals ignored at launch, as under nohup, should stay ignored.

Today a SIGTERM, SIGINT or SIGHUP takes the default action, so the process ends without reaching the exit step that the header says writes out everything still queued once the main window is gone. I want these signals to follow the Exit command's route. That means cancelling any open modal dialog, message box or menu, closing the main window from the message loop, and then letting AfxWinMain return 0 after the exit step. Doing the close work inside the handler is not an option, because only async-signal-safe work belongs there and the UI is single-threaded. So the watcher has to hand the signal over to the loop. It needs private access to the app object, which is why I make the watcher class a friend, forward-declared in win_detail.

The watch is a scoped object in AfxWinMain, created right before InitInstance. A signal that arrives during start-up must wait until a message loop exists. When the scope ends, the previous dispositions should come back. At install time I have to query each signal and leave it alone if it was already SIG_IGN. A second signal, for example when a nested loop hangs, ends the process at once. Tests should cover a clean shutdown with exit code 0 and pending writes flushed, an open dialog being cancelled first, nohup-ignored signals, and the second-signal path.